Rows of one name and length are merged only at calculation, and the sum is silently capped at the largest count a row may hold, so wanted pieces vanish without a word. Rows loaded from a list file or edited in place are not merged at all, even though a reopened drawing keeps only one row per name and length. A plan can also be far too large to draw, or be drawn only in part, leaving a register that disagrees with the drawing. An empty register request says nothing. Counts must never be lost silently, and a plan must be drawn whole or not shown at all.

Today `MergeEqualRows` walks `m_details`, folds each usable row into the first earlier row with the same name and length, and stores the sum as `std::min<int64_t>(… , kMostPieces)`. Two rows of a billion each therefore become one row of a billion, and the only message says they were merged. It runs only from `CalculateLinearNesting`. Appending a list file or editing a single row leaves duplicates in place until the next calculation, and if the drawing is reopened first, those rows come back as one with the other counts lost.

The merge is needed in three places: before calculating, when a list file is appended, and when one row is changed. I'll write it once, as a free `MergeRows` in the anonymous namespace. It groups the rows, keeps each group's members and an `int64_t` total, and refuses the whole merge if any total exceeds `kMostPieces`, which becomes `int64_t` so the comparison is clean. On refusal it leaves `rows` untouched and returns `Refused` with an error naming the offending rows. Each caller passes a naming function and a closing sentence: "row N of the list" versus "row at line L of the file", and "plan not calculated", "file not loaded" or "change not accepted". A three-valued `Merge` enum replaces the bool, so callers can tell "nothing to do" from "refused". `AppendDetails` and `ChangeDetail` work on a copy of `m_details` and commit it only when the merge is not refused. `CalculateLinearNesting` stops on a refusal. I could instead reject an over-large row at input time, but the limit concerns the sum, so only the merge can see it. Unusable rows are never grouped. To keep the messages bounded, at most `kNamedRows` groups are listed, and within a group at most that many members, followed by a total.

Drawing is the second problem. `DrawPatterns` skips a sheet that `AddSheet` fails to make, ignores what `SetCount` returns, and never checks that `AddLinNestFigure` really added the requested number of pieces. The drawing can therefore hold part of a plan while `m_results` holds all of it. I'll make it return bool. It fails on a missing sheet or a refused count, and it compares `GetFiguresCount()` before and after each figure. In `VisualizeNesting`, a false result clears both the drawing and the result, shows an error, and falls through to `DrawDetails`, so the user sees the plain list rather than a fragment.

Some plans are exact but enormous: a billion short pieces across many layouts. Each layout is drawn once, so its pieces add up. I'll sum `DrawnPlanPieces` over the layouts after `IsExactPlan` and refuse any plan above `kMostDrawnPieces` (20,000). The message gives the piece and pattern counts and suggests splitting the list. I do this before anything is drawn, since an oversized drawing would take minutes and hundreds of megabytes and might then fail partway anyway.

In `CreateReport`, if the reporter writes nothing and records no failures, there was no plan, so the user should get a warning saying the register was not created, with the earlier-folder note appended. Otherwise the earlier note is shown as before. I'll also add a comment explaining that an undrawn plan is listed as computed, and a drawn one is read from the drawing so the piece order along each bar is kept. The header comments need updating, and the callers that load list files or commit edited cells probably need moving to the new methods; those still need a look.

Tests should pin down the following. Two equal rows whose counts together exceed a billion stay two rows, produce no plan and show an error. Rows that fit merge exactly. An appended file that would overflow leaves the list unchanged. A plan over the drawing limit yields no patterns. The register helper should accept any editor, so a second editor's report can be compared with the first.